The registry-walk code that remembers key names takes its size limit from a module-file-name header, purely to borrow a path-length constant. The walk should own its own limit for remembered key names, so it no longer depends on that unrelated module.

Right now RememberedKeyName sizes its buffer and its fits_ check with kMaxPathUnits, which probably comes from platform/ModuleFileName.h. That header is included only for this one constant. A key-name limit has nothing to do with module file names, and the coupling means a change to how module paths are sized could quietly change which key names this walk keeps. I'll give the file its own constant in the anonymous namespace, kRememberedNameUnits, set to MAX_PATH and documented as UTF-16 units including the NUL. Then I'll drop the include. Moving the constant into a shared header would just be another borrowed dependency.

The behaviour should stay the same, assuming kMaxPathUnits equalled MAX_PATH; I still need to check that. The bound is strict: the name length must be less than the unit count, which leaves room for the NUL that wcscpy writes. I also need to check that MAX_PATH is still declared without the removed header, probably through RegistryKey.h or the Windows headers. A test should pin both sides of the boundary. A name of MAX_PATH − 1 characters fits and is copied. A name of MAX_PATH characters does not fit, so its key is kept rather than the name being shortened.